On the customer screen's issued-cards section, a card can be saved against an account number that has no stored customer yet. The card is then filed under nobody until the customer is saved later. The clerk is not told. The card type is a bare code, and nothing on the screen says what type 1, 2 or 3 lets the card buy. A successful card save gives no confirmation either. The card save should be refused with a clear message while the customer is unsaved, and the entry should be kept. The chosen type's meaning should be shown next to the list, and a status line should confirm each saved card.

Right now `IssuedCardsGroup::saveCard` runs its text checks and then calls `CustomerStore::saveCard` straight away with whatever account number is typed. Whether a customer row exists for that number is never checked. The old test `cardsOfANumberWithoutCustomer` shows this was allowed: a card typed for 8001 before 8001 existed was stored, and it came back once the customer was saved. So cards can attach to an account that may never be created. I want the save to stop before any write when `CustomerStore::nameOf` finds no customer for the number. It should show "Save the customer first." under the caption "Customer Not Saved", then return early. `clearEntry` must not run in that case, so the typed card survives and the clerk can save it once the customer exists. I use the existing store lookup rather than a new query, and I take `Db::current()` once and reuse it for both calls.

For the type, `TicketLines::cardTypeMeaning` already maps a type code to what it allows. Using it keeps the wording in one place, so the screen cannot drift from the ticket rules. A `QLabel` named `lblCardTypeMeaning` goes on a new grid row under Notes, spanning the same columns as the notes field. It updates from `currentTextChanged`. The combo's tooltip lists types 1 to 3 and says that any other type leaves the lines as the previous card did. An empty type should give an empty label, which I expect `cardTypeMeaning` to return for an unknown code. That still needs a look.

After a successful save I capture the card number and type before `clearEntry` wipes them. Then I post "Card %1 (type %2) saved for %3" through `MainWindow::showStatusLine`, matching the status line the customer save now posts. This file gains includes for MainWindow and TicketLines.

The tests need to pin down several things. In the refusal case there should be exactly one message with the expected text, no rows in Cards, the entry still reading "01|2||", and an empty grid. After the customer is saved, saving the same entry again should show no message, one row, and the exact status-bar text. A data-driven test should check the label for types 1, 2, 3 and empty, and check that the tooltip contains "3: fuel only". The old test is replaced, since its expectation is now the bug.